When I record a global shortcut in the Shortcuts settings, I can give it the same key chord another shortcut already uses, for example the same chord for toggling Orvane and toggling Eclipse. The conflict is never surfaced. Recording such a chord should be refused. The other shortcut keeps its chord, recording continues so I can try another one, and the pane tells me which shortcut already uses that chord, e.g. "⌥Space is already used by Toggle Eclipse." Without this, one chord ends up bound to two actions with no warning.

Today the recorder takes any chord that passes its filter. A chord passes if it has control, option or command, or if it is a function key. The recorder then stops recording, calls registry_.setShortcut, hands the system-wide keys back and notifies. The ShortcutRegistry interface has no way to ask who owns a chord, so the recorder cannot notice a clash. The registrar on the other side is gaining a holder lookup and now refuses a chord another shortcut has. That means the recorder must find out before it commits. Otherwise it would end recording as though it had succeeded.

I'm adding holder(chord) to ShortcutRegistry. It returns the name of the shortcut whose chord in effect this is. The shell registry forwards to the registrar, and the test fake checks its two names. In keyDown, if the holder exists and is not this recorder's own name, I store a refusal with the chord's display text and the holder's name, notify, and return true without leaving recording. Re-recording the chord a shortcut already has is not a clash, so it goes through as before. I'm keeping the refusal as state, not as a one-shot callback. The pane redraws from the recorder's state, and the note has to persist until something changes it.

The refusal clears when a chord is accepted, on clear(), and whenever recording starts or stops through setRecording. The pane maps the held-by name to its title for the note. Tests should pin down several cases. A clashing chord leaves the recorder recording, with no "set" call and grabs still off, and with the refusal naming the other shortcut. A later accepted chord, Escape, or Delete clears the refusal. A chord held by the shortcut itself is accepted.